kivparser has no `menus` or `preview` commands yet, and both are wanted as subcommands. When they are added, the usage error's hard-coded list of commands would fall out of date. The error message should always name exactly the commands the tool actually accepts.

Right now Tool's constructor fills the `commands` vector with six command objects: dump, check, lint, stylesheet, icon and roles. `usageError` is a static function whose message repeats those same six names as a literal string. I am adding `menusCommand` and `previewCommand` as members in the header and registering them in `commands`. If I only did that, the usage line would still list six names. Adding two more words to the literal would work today, but the same drift would come back with the next command.

So `usageError` builds the list from `commands` at run time. It joins each `command->name()` with ", " and passes the result as a second `%s` argument. Because it now reads a member, it can no longer be static. It becomes a const member function, and the declaration in the header has to change to match. Callers inside `run` probably still call it unqualified, but I should check that. The ordering is taken from the vector, so the message follows registration order. A test should pin the usage text to contain all eight names in that order.